The bridge executable can only query the vendors' built-in SKF driver table, so there is no way to point it at a particular driver library, such as a test key's library, and see getkeyinfo report that key. I want the bridge's command line to accept the drivers to ask, by vendor code and library path, repeatable, so the bridge can be exercised end to end against a known key.

Right now DriverOptions in the bridge carries only the load flag, the idle bound and the installed executable, so getkeyinfo always walks the vendors' own driver table. The in-process certificate report tests can install a fake key ("hb" with serial HB-0001), but the bridge subprocess never sees it. I'll add a vector of SkfDriver entries to DriverOptions, documented as replacing the vendors' table when it is not empty, and parse a repeatable --skf-driver CODE=LIBRARY argument, updating the usage comment. Replacing the table instead of merging keeps the answer deterministic, because real vendor libraries on the machine can't add entries. A malformed value should make option parsing fail with a message.

The test installs the hb key, runs the bridge with --no-load and --skf-driver hb= pointing at LibraryOf("hb"), and sends a getkeyinfo request. It checks for exactly one callback and that the parsed report has name "hb" and ukeysn "HB-0001". On the test side I'm also adding RunBridgeAt so an installed copy of the bridge can be run. RunBridge then simply forwards TARNIVEL_BRIDGE_PATH to it.